When a fax job arrives and the user's client is not running, the printer backend fails the job with "no client is running". The job is then lost or left stuck, and the document cannot reach the user later. It should instead be put in the user's printer spool folder and reported as done, so the client finds it on its next start. This must happen once per job, even if the scheduler runs the same job again. Failures that no retry can fix, such as an unknown user or a user the scheduler did not vouch for, should tell the scheduler to drop the job rather than report a plain failure.

Today the backend test treats every failure alike. The failure table holds the missing-client case, checked through `--render`, with the message "no client is running". It also holds the wrong-argument-count case with "usage" and the unknown-user case with "unknown user". Every row expects `TPrinterBackend::Failed`. The forged-user test also expects `Failed`. So a user who prints while the client is down gets a failed job, and the document never reaches them.

The missing-client case should stop being a failure. The backend should render the document to a TIFF in the user's capture folder under `Printer/` and exit with `TPrinterBackend::Ok`. The client-program tests being written alongside expect that a job a killed client was handling turns up at the next start, so the spool folder is where the client already looks. Reporting success here matters. If the backend returns a failure code, the scheduler probably retries the job or stops the queue, and that does not help when nobody is logged into the client.

Retries are the real difficulty. The scheduler may run the same job again after a failure it did not see, or after a restart. A naive spool would then leave `Waiting.tif`, `Waiting-1.tif` and so on, and the user would fax the same pages more than once. The spool write therefore has to be idempotent per job. Probably the backend should key it on the job id from the first argument, not on the title or the document contents. Two different jobs of the same document are two separate prints and must both arrive. I will pin that down by running job 12 three times and then job 13 once, with the same title "Waiting" and the same PDF. The test checks with `QDir::entryList` over `Waiting*.tif` that the spool holds exactly `Waiting.tif` after the three runs and two files after the fourth. For this I need `QDir` in the test. The runs also need a scheduler environment: the authenticated user plus `PRINTER` set to a queue name, as the backend would see under the real scheduler.

The other failures split by whether a retry could help. A bad argument count is still `Failed`. The same goes for a render request whose document does not exist, which now fills the slot the missing-client row leaves in the `--render` form. It uses a `none.pdf` in the sandbox and expects the message "no such document". An unknown user will stay unknown on every retry, and so will a job the scheduler did not vouch for. For those the backend should return the code that tells the scheduler to drop the job, `TPrinterBackend::Cancel`. That way the queue does not keep repeating them. The table gains a per-case exit code, and the test is renamed to say failures end with their own codes rather than one code.

Some edges carry over. The unknown-user row is still skipped when the test is not running as root, because only root switches users. Every failure must still write an "ERROR: " line containing its message. In the forged-user test the client must still receive nothing, so only the exit code changes there. I will leave the render path for a missing file as a real failure. A missing document is a fault in how the job was called, not a missing client.

The tests should pin down three things. A downed client yields Ok and a spooled TIFF named after the title. Repeating one job leaves a single file, while a new job of the same document adds one. Unfixable failures end with `Cancel` and the others with `Failed`, each with its "ERROR: " message. The backend's spool naming and its exit-code mapping still need a look to meet these checks.